Nothing pins down what setup does when its window class cannot be registered. It should end quietly with exit code zero: no message box, no registry keys created, no files copied and no page shown. Without this, a half-finished install could leave the system changed.

The setup tests already cover the touch-service case with `fake::CountOf`. There, `Run()` shows only its message, returns one, and makes no further calls. A failed class registration has no such test. If that failure is not handled, `Run()` could go on to `RegCreateKeyExA`, `CopyFileA` or `DialogBoxParamA` with nothing to show a page on. I need to check the setup entry code to confirm it stops as soon as class registration fails, before any of that work. I also want it to return zero there and show nothing, rather than treat the case like the touch-service path, which shows a message and returns one.

For the test, the fake has to fail class registration on demand. If `FailRegisterClass` does not exist yet, I add it and make sure the fixture resets it between tests. The test should assert three things. `Run()` returns 0. `fake::MessageBoxes()` is empty. Each of those three calls is counted zero times, with the call's name reported on failure so a regression is easy to read.